Saving a file cleans up what an earlier save, killed part-way, left beside it. Today it removes any file called "<name>.XXXXXX" where the six characters are letters or digits. That catches a user's own files, such as "a.nsd.backup", "a.nsd.Before" or "a.nsd.BACKUP", and deletes them on the next save. Cleanup should only touch names that look like QSaveFile's random leftovers. It should leave alone plain words in one case, capitalised words, and names containing digits. Losing a user's file is far worse than keeping a stray leftover.

Right now removeLeftovers matches every entry in the target's directory against the escaped file name followed by a dot and six characters from [A-Za-z0-9]. Every hit goes to removeIfAbandoned, which already keeps files that another save has locked or that belong to someone else. So a name like "a.nsd.backup" or "a.nsd.Held12" counts as a leftover whenever it is ours and not locked. The test in leftoverOfAKilledSaveIsRemoved even relies on digit names such as "a.nsd.Ab3dE9" being removed. The real problem is that the pattern describes the shape of a draw but not its look.

I'll narrow the match to six letters and capture them. Then I'll judge those letters with a small helper, looksDrawn. It counts the upper-case letters and accepts a name only if the case is mixed. It rejects a single capital in the first position, because "Backup" reads as typed. Limiting to letters rests on QSaveFile drawing letters here, as the updated comment now says, so digit names like "Ab3dE9" stay. The trade-off is deliberate: a real draw that happens to come out all one case or capitalised gets kept, and that is the cheaper mistake. A word list or a stricter regex would not separate "BACKUP" from a random draw any better than the case rule does.

The test needs new names. Removable ones should be mixed-case letters, like "a.nsd.AbxdEq". The ones that must stay (link, held, theirs) need names that would still match under the new rule, so "LiNkqw", "HeLdqw" and "TheIrs" really exercise the other guards. The kept list gains "a.nsd.Ab3dE9", "a.nsd.backup" and "a.nsd.Before". The near-miss names "a.nsd.AbxdEqx" and "xa.nsd.AbxdEq" should also stay.